The end-of-run summary in the batch converter's status bar is too long to read at a glance and probably gets cut off on narrow windows. It repeats "files" and "converted completely" and ends with "elapsed." It should become a shorter line that still reports stopped or complete, the file counts, traces, bytes and duration.

Right now summary_text starts the line with "Conversion complete: " or "Conversion stopped: ". A small lambda pluralises "file" for both counts, giving "20 files converted completely, 0 files kept incomplete". Traces and bytes go through grouped(), and the line ends with duration_text plus " elapsed." Most of the length is repeated wording, not data. I'll drop the lambda and write the prefix as just "Stopped: " or "Complete: ". The complete count reads as "file converted" or "files converted". The incomplete count gets no noun at all ("0 kept incomplete"), because the earlier phrase already makes it clear. Traces keep the singular/plural choice. The bytes run into "in " and then the duration, with no trailing period. Singular handling for one file and one trace has to keep working.

The status log text is a separate string and stays "Conversion complete @ …". The test asserting it never contains "files converted" probably still holds, since that log line doesn't come from summary_text, but I should confirm it. The batch window tests match old substrings, so they need new expectations. The full 20-file line starts with "Complete: 20 files converted, 0 kept incomplete, 40 traces, 10,240 bytes in ". The stop case becomes "Stopped: ". The mixed case becomes "4 files converted, 1 kept incomplete".